The proxy tests against real SOCKS servers are unfinished and do not build. The fixture has several half-written ways to start a server that disagree with each other. One writes Dante's configuration only after the server has already been spawned. Another calls the server class in a way it does not accept. No actual test cases exist yet.

I want a working fixture that starts Dante or microsocks on a free loopback port and skips cleanly when the program is not installed. I also want tests for the real behaviour we depend on: framed CONNECT with versions 5 and 4, relayed datagrams, BIND, the commands microsocks refuses, login refusal, and a version-4 hangup.

Today the `Daemon` constructor does everything at once. It picks a port, makes a temp folder, substitutes @PORT@ and @DIR@ in the arguments, and spawns the program right away. That ordering is the root problem for Dante, whose configuration file has to name the port and must exist before the process starts. The fixture shows three attempts to work around it. The free `startDante` never writes a config at all. `launch` spawns first, writes the config afterwards, and then throws the daemon away. The member `startDante` chooses its own port and folder and passes a third constructor argument that `Daemon` does not take, so the file cannot compile. `O_WRONLY` is also used without including fcntl.h.

The fix I want is to split construction from launching. The constructor only reserves the port and creates the folder. A `write` method puts a file into that folder with @PORT@ substituted. A `start` method does the substitution in the arguments, spawns the program with stdout and stderr sent to /dev/null, and returns true once the port accepts a connection. With that split, `startDante` becomes three plain steps: construct, write danted.conf, start. The ad hoc port, `danteDir`, `launch`, `useProxy` and the message-box policy call all go away, and with them the vektest.h include. Each start helper also sets the proxy itself, so the test bodies stay short.

The substitution helper has a loop bug that I want to fix while moving it out into `replaceAll`. After a replacement it searches again from the same position. If the replacement text ever contained the pattern, it would loop forever, so the next search should begin after the inserted text. The `access` check moves into the fixture helpers. When the program is missing they return false and the test calls GTEST_SKIP. When the program is present but fails to start, they record an EXPECT failure and still return true, so the test fails instead of being silently skipped.

In TearDown I switch the order so that `SockTest::TearDown` runs before the daemon is reset. Killing the server while our sockets are still alive would probably deliver resets and closes into the recorder during teardown. Dante's forked children should exit along with the parent when it gets SIGTERM. The unused `heardOn` helper goes. `owner` uses `record(sock)` instead of a bare cast, and `converse` also checks that its fourth item really is an Event and not only that its id matches.

For the tests, Dante should carry the framed conversation with version 5 and with version 4, and microsocks with version 5. For Dante's UDP relay I need to pin down several things. The sequenced frame arrives from a port other than the owner's. An answer sent back through the relay reaches the owner as packet 602. The owner acknowledges sequence 4242, which should arrive as the bytes 0x92 0x10. No errors are recorded.

For BIND on Dante, the state must reach ESTABLISHED, the local port must match the proxy's reported address on 127.0.0.1, and something must actually accept a connection there. Microsocks should answer both BIND and UDP with reply code 7. A shared `expectCommandError` can check the error's socket, code, text, info and the FAILED state. When microsocks is given a login, it should refuse our method, leaving the state REFUSED with no control socket and nothing recorded. A version-4 request to microsocks should surface as WSAECONNRESET with no events.